The GIF decoder grows its output one frame at a time. Our arena doubles blocks, so it no longer copies once per frame, but a large animation still moves its output several times. At the last doubling the output is held twice, and memory is touched that the frames never use. On a busy virtual machine, memory touched for the first time costs seconds per GiB, and loading a big animation is slow. Since the survey already knows the frame count, the output should be reserved once at its final size. It should then never be copied, and peak memory should stay near the frames plus one frame.

Today DecoderArena::Reallocate grows a block in place when its capacity allows. Otherwise it reserves a new block of twice the old capacity, if the capacity is no more than half the limit and the doubled size exceeds what was asked for. Failing that, it reserves exactly the requested size, copies the contents and frees the old block. For a GIF whose output grows by one frame per frame, that means a logarithmic number of moves, which an existing test pins at 7. At the final doubling the old and new output are both live, so the peak is about twice the frames, and the doubled tail can be memory the frames never reach.

The survey has already counted the frames, so the arena can be told what to expect. I want a one-shot expectation set before decoding: a frame size and a total. The first block that grows to at least two frames, and not past the total, is reserved at the total and the expectation is cleared. I'm keying on the size reached at the first growth. Keying on block identity would need the decoder to hand over a pointer it does not expose. The decoder grows the output before the delays each frame, and the delays are far smaller than two frames, so the output claims the expectation and the delays keep doubling. I'll move the capacity choice into a helper, GrownCapacity, so that Reallocate keeps its fallback. If reserving the expected or doubled capacity fails against the limit, it still tries the exact size.

There are a few edge cases. If the block grows past the stated total, the expectation is ignored and doubling applies. If no block ever matches, the expectation would leak into the next decode, so the caller needs to clear it. ForgetExpectedGrowth does that, and the call site in the overlay decoding still needs a look to make sure it is called on every exit path. A frame size of 0 means nothing is expected. The header comment on the working limit also has to change: the largest animation now needs its output once plus a frame, or twice only when the size isn't expected.

The first test drives the arena directly. It expects 128 frames of 1024 bytes, grows an output and a delays block together frame by frame, and asserts exactly one move. It also asserts that the bytes in use equal the two final holdings, and that the peak is no more than the first frame beside the full output and the delays. The second test goes through DecodeAnimatedGif on a 64 by 64, 32-frame checkerboard built by the test GIF maker. It bounds the peak above the starting level by the frames, one frame more, 2.25 screens, and a small allowance for headers and delays.

Separately, the benchmark's overlay cases are moving into a shared header, so the Linux and Windows benchmarks time the same files, including the large animated GIF. That is background for measuring this change, not part of its logic.